When the console closes mid-transaction, callbacks still hand the kernel what it asks for, including an operator entry confirmed earlier or the host's answer. A transaction stopped after the PIN can therefore end approved. After a stop it should end as an abort. The log should also say when an approval still comes back.

Today only the two waiting callbacks, emv_fGetTrData and emv_fGetCryptPin, can answer kCallbackCancelled, and only if the wait itself is interrupted. Wait_OperatorConfirmation checks the event before it looks at the stop. So if an amount or PIN was already confirmed, the event is probably still set and wins even after closing asked for a stop. emv_fSelLang, emv_fSelApp, emv_fAttGetTrData and the rest answer as usual regardless of a stop. So the kernel keeps going, and the run can end in an approval. I want every callback with a result to check RunControl_StopRequested first and answer cancelled without writing into the kernel's buffers.

The worker also needs to tell two approvals apart. In one, the kernel approved although we cancelled, which is a broken contract. In the other, the stop came after the last callback. So I keep a per-run flag, reset before emv_kernel_run, which the header declares as Callbacks_NewRun and Callbacks_CancelledInRun. The flag is atomic because a kernel may call back on its own thread. The header needs winapi for BOOL. A test should pin down, for each callback, that after a stop the answer is EMV_CB_CANCELLED, the buffers are untouched, the exact log line is written and the flag is set. Without the stop, the same call must not be cancelled.